When a person switches role (a fighter laying down arms or becoming a peace keeper, a civilian taking up arms or becoming a peace keeper, a peace keeper turning civilian), each behaviour handles the switch with its own copied code. The alert colour, alert length and score update differ by case or are missing. Role changes should be handled one consistent way, so they look and score alike and are easy to adjust.

Right now Fighter and Civilian each handle a hand-over themselves. They save `person`, build the next behaviour, call `setCircleColour` and `setAlert` with their own 120-frame constant, call `setBehaviour`, and then maybe call `GameCounter::incrementCount` with local label strings and point values. The cases have drifted apart. Civilian turning Fighter raises no alert. Fighter's `layDownArms` scores only when called from `familyMemberSaved`. PeaceKeeper keeps its own "Became Civilian" constants. I want one `PersonBehaviour::changeRole` that takes the next behaviour and a description of the change: an optional alert, an optional counter label, and points. Each caller then passes a named case instead of repeating the steps.

The subtle part is that `setBehaviour` destroys the current behaviour. After that call I can't read `person` or any member, so I copy the owner into a local first and raise the alert before the hand-over. The change description has to outlive this behaviour, which is probably true because the named cases are static. A null alert or counter means that step is skipped. Tests should check the alert length, the counter label and points for each case, and that a hand-over causes no use-after-free.